Today the time history tests read back a stored recording by asking the data module for a file path and opening that file directly. That only works while data files sit in a folder on disk. The data module can now also keep its tables on a PostgreSQL server, with the data files in a table of their own. The tests should read stored time histories through the data module, so they check what was stored no matter which kind of store is in use.

Three tests in the time history command suite read stored data the same way: they take a row's FileName and turn it into a path with data.TimeHistoryPath. Then they call the free function LoadTimeHistoryFile on that path and compare samples, peak value, date and serial number against the simulator. This assumes every stored file has a path in the data folder. The data module is changing so its data files can live in a server table, reached through a file store behind it. The commands in TimeHistoryCommands::Open and Import now read back with data_.LoadTimeHistory(row->FileName, ...). The tests should use the same call, not a path.

Each call site changes to data.LoadTimeHistory(row.FileName, setup, stored), and the assertions stay as they are. The checks still cover the stored samples and peak value, the serial number from the setup, and the date of each entry, including the wrapped ring and read-all cases. So they now exercise the module's own read path. The storage fault tests change the same way, to dm.LoadMeasurement and dm.LoadTimeHistory. Where a test really needs a path on disk, such as the menu test comparing bytes, it uses data.FilePath instead. I still need to check whether TimeHistoryPath keeps any other users.